Two problems with disk image vaults. First, when an image is attached after its volume was not closed cleanly, the tool repairs it, but we ignore that. Nothing is logged, and callers cannot tell that a repair happened. We want a warning in the log and the fact recorded on the mounted image. Second, resizing a large vault runs under the same fixed time limit as every other command. The tool checks and grows the whole volume, so a big resize can be killed part-way through. Resizes need a time limit that grows with the target size and is never shorter than the normal one.

Today `attachImage` runs the attach, checks the exit status, and then calls `findAttached` to locate the image. It never reads the attach's own output. Our tools report in that property list whether the volume had to be repaired, so the repair goes unseen. I'll parse `result->propertyList()`, read the `volume-repaired` key through `PropertyList::boolean`, and treat a missing list or a missing key as false. If the volume was repaired, I'll log a warning naming the image path. I'll also set `repaired` on the `MountedImage` right after `findAttached` succeeds, before the mount-point and device checks. That field on `MountedImage` probably doesn't exist yet, so the struct needs it with a false default. Callers that want to surface the repair will still need a look.

`resizeImage` runs diskutil resize through `context.runner` and its default limit. A killed resize is worse than a slow one, and the comment I'm adding notes that the tool doesn't stop half-way when asked to. So I'll copy the runner and raise its limit only for this call, using the larger of its current limit and a new static `DiskImageService::resizeTimeLimit(newSize)`. Copying keeps the context's runner unchanged for other commands. Taking the max means a caller who already set a longer limit keeps it.

`resizeTimeLimit` returns `ProcessRunner::defaultTimeLimit` plus one minute per whole 2 GiB of the new size. Negative sizes clamp to zero, so it never drops below the default. I'll add a declaration in the header.

Tests should check that:
- sizes under 2 GiB give exactly the default;
- the limit steps up by a minute at each 2 GiB boundary;
- negative input gives the default;
- attach output with `volume-repaired` true sets `repaired`;
- output with the key absent or unparsable leaves `repaired` false.